The morzsa-sql tool's --create mode is picky and inconsistent. It only works when --create is the very first argument, so writing "--create FOLDER --demo" in another order, or passing "--demo" first, fails or goes wrong. A folder it creates also does not get the deletion password configured for the installation (UjTorolJelszo in Morzsa.ini), unlike a folder the program itself creates. The options should be accepted in any order, anything besides one folder should be rejected, and new folders should start with the installation's deletion password.

Today main only looks at args.first() for "--create" and then takes args.at(1) as the folder. That ties the folder to the second position, so "--demo" placed in front of the folder becomes the folder. Demo data is set with a plain contains check. NewFolderOptions.deletePassword is never filled, so the tool's folders probably start with whatever the default for that field is, not the value the desk program reads from the AlapErtek section. The desk code now reads that value through NewFolderDeletePassword(), so I call the same function here. That keeps one definition of the setting and its fallback.

For parsing, I detect --create anywhere in the list. Then I use removeAll on "--demo" and on "--create", and whatever is left must be exactly one argument. That leftover must not start with "--". An unknown option or a second folder then ends in Usage() instead of being taken as a path. Repeated flags are harmless because removeAll drops every copy. The header comment names where the password comes from.

While I'm here, the parameter loop binds a name only when the statement contains ":" plus the name. That check is case-sensitive and matches prefixes. The engine already matches names without regard to case and ignores values a statement does not use, so I bind every parameter unconditionally and explain why in a comment.

The tests should run the tool with the options in several orders and check the exit code and the customer count the demo data gives. Invalid arrangements should leave no folder behind. Running with MORZSA_CONFIG_DIR pointing at a Morzsa.ini should confirm that the configured deletion password is the one stored.